The settlement figures ignore tariff price changes. When the contract prices change partway through a period, the calculated settlement still uses one set of prices for the whole period. The app should take recorded price changes into account, along with today's date, when it settles. It should also offer a year-by-year comparison of consumption and cost, so users can see how their figures develop across years.

Right now `settlementOf(const TForm1&)` builds a `ContractTexts` inline from Edit3, Edit5, Edit7 and `dtp_Ab`. It runs the grid rows through `logRowsOf`, `readingsOf` and `acrossMeterChanges`, then hands those results and the settings to the lower-level `settlementOf`. `historyOf` repeats the same reading pipeline on its own. The form already tracks `meterChanges()`, but price changes never reach the calculation, and there is no per-year view. So I pass `form.priceChanges()` and `form.app().services().today()` into the settlement. Today's date probably decides which price applies to the open, not-yet-settled part. I also add `yearComparisonOf`, which calls `yearComparison` with the same readings, contract and settings plus the price changes.

Three callers now need the same readings, and two need the same contract texts. Rather than copy the pipeline a third time, I factor it into file-local helpers, `continuousReadingsOf` and `contractOf`, in an anonymous namespace. `historyOf` moves below them so it can use the shared reader. On the other side, `FilesChangedOnDisk` must reload `priceChanges()` next to `meterChanges()`, so edits on disk show up. The lower-level `settlementOf` and `yearComparison` signatures still need a check that they match these calls. Tests should pin down three things: a price change in the middle of a period splits the cost correctly, a period with no price changes gives the same result as before, and a year comparison is correct when readings cross a meter change.